Renaming in a large recording folder is slow in both the preview and the run. Each refresh lists every file and then filters out the .ts files. The sort folds the case of every character of every name. Each candidate name in the preview is checked against the filesystem separately, and each rename opens its path again. I want the listing, the preview and the run to be quick on folders with thousands of entries. Results must not change: the same files in the same order, the same answer on whether a name is taken, and the same per-file errors. The extension filter should also treat letter case the same way the platform's own listing does.

Today `listFiles` asks `platform::listOrdinaryFiles` for every ordinary file. It converts every name and sorts them with `QString::compare(..., Qt::CaseInsensitive)`, breaking ties with plain `<`. Callers then narrow the list with `withExtension`, which uses `endsWith(..., Qt::CaseInsensitive)`. The run calls `moveNoReplace` once per file with two joined paths. The preview's name-taken callback runs `chain::nameTaken(joinPath(folder, name))` for every planned name. So the costs scale badly in three places: Qt's full case folding on every comparison, the system call for every candidate name, and a fresh path resolution for every rename.

For sorting, I keep Qt's ordering but skip most of its work. Units that are equal fold alike. When both differing units are ASCII, their lowercase difference matches what Qt's fold gives, so I only hand off to Qt from the first differing non-ASCII unit. There is one trap. If the last matching unit is a high surrogate, slicing there would split a pair, and Qt would then compare lone surrogates and fold them wrongly. So I step back one unit in that case. A test should put Deseret capital and small letters in names that first differ inside the pair and check that they still sort by folded case.

For filtering, I pass the extension down to the platform listing, so other names are dropped before they are converted or sorted. That forces a consistency question. The platform matches ASCII letters in either case only, while Qt's `endsWith` folds fully, so ".tſ" would match ".ts" there. I change `withExtension` to fold ASCII only, so filtering the whole listing gives exactly what the filtered listing gives. A test should cover ".tſ", full-width "ＴＳ", a bare "ts", a dot-file, a folder called sub.ts and a non-ASCII stem. It should check that both routes give the same list in the same order.

For renames, I add a batch call that opens the folder once and does the moves in order. It must refuse exactly what a single move refuses. A folder with a path problem fails every pair. A NUL or control character in either name fails that pair before the platform sees it. An empty name is left alone by that check, since joined to the folder it is the folder itself. Reasons come back in input order, and the handed-on results are mapped back by a running index. The rename driver then plans every name first and writes the errors back through the indices it kept.

For the preview, a one-time listing also collects the names of non-file entries through an extra output of `listOrdinaryFiles`. I could simply test set membership, but on a case-insensitive or normalising filesystem a name in another case or form is still taken. So I keep a second set of loose names: NFD, then upper-cased, then case-folded, so "ß"/"SS" and "ı"/"I" collide. An exact hit means taken, and no loose hit means free. Only a loose hit goes to the system. Names with a path problem or a separator also go straight to `chain::nameTaken`, since they are not plain names.

Beyond this file, the header needs the new overload and class and QSet. The platform layer needs the extension filter, the extra output and a batch rename. The preview in Form1 switches to the listing. The test should compare the listing's answer with `nameTaken` on the real path for files, folders, dot-files, a dangling link (not on Windows), case and form variants, "sub/x", the empty name and a control character. It should also check that an unreadable folder gives no listing.